Rebuilding a lattice from a layer file that tessavo-batch wrote is done twice in the tests: once in the batch test file and again, written out by hand, in the surface-redraw test. The two copies can drift apart. Test code should read a written layer back one way only, available to any test that runs the batch tool.

Right now the batch test file has its own loadLayer in an anonymous namespace. It opens the file as an IniFile, builds a Symulacja on the caller's Random, sets sizeX and sizeY from LayerFile::readColumns and readRows, allocates the lattice with 0, and fills it with LayerFile::readHeights. The redraw test repeats the same steps on a stack Symulacja. Because of the anonymous namespace, nothing outside this file can use the helper. I'm moving it into BatchProcess.h as an inline function next to csvColumn. The header is already where the shared helpers for the tool's files live, and inline keeps it safe to include from more than one test.

The header then needs the IniFile, LayerFile, Random and Symulacja includes plus <memory>, and this file stops including them directly. totalHeight stays here. The redraw test switches to a unique_ptr and passes *sim to drawSurface. Its images should come out the same as before.